The HTTP client tests only ever fetch small bodies. Nothing shows that a very large record answer, tens of megabytes, comes through the client complete, or that the parsing that follows keeps every record. An update server could send that much one day. We want a test that proves such an answer arrives whole and is cut into exactly the records it contains, none lost and none invented.

Today the tests check that the client reaches a server, that status codes come through, and that HTTPS certificates are checked, all with small bodies. A body large enough to need many reads, or one that a buffer limit might truncate, is never tested. The record parsing is also never tested at scale: normalizing line endings, splitting on the record and field markers, and reading a number. I'll add a test to the HttpClientTest fixture. It builds 400000 records, each a number, the "-@F_CAMPO@-" field marker, 100 bytes of filler and "-@F_REGISTRO@-" with a CRLF ending. It asserts the total is over 50 million bytes so the test cannot quietly shrink. The body is served at a path and fetched with an update-role client.

The test should pin down four things. The received string has exactly the body's size, so nothing is cut short. The response code is 200. splitRecords on the normalized text gives kRecords entries. The last record's first field must read back as kRecords, which catches a record lost or merged near the end. splitRecords returns views into its input, so I keep the normalized string alive in a named local instead of passing a temporary. The test needs the server_answers header included.